Marking transferred bookings sometimes misses the row that was read. This happens when a key column (BewIDN, BewSto or BewLfn) uses a character set other than latin1. Over the latin1 connection, characters that Windows-1252 lacks come back as "?", so the marking's equality no longer matches. A FLOAT key fails the same way, because its text is rounded. Such bookings stay pending and are sent again on the next run. TIMESTAMP date keys also cause trouble: at the autumn clock change, a range of local times names only one of two instants. Every marking should find exactly the row that was read.

Today SQL_SelectBookings reads seventeen columns over the latin1 connection. SQL_FetchBooking copies the key texts from fields 2 to 6 into record.keys, and FormatMarkStatement compares each key to that text, quoted through AppendQuoted. SQL_ReadMarkingForm looks only at the types of BewDtm and BewUhr to decide on date ranges, and IsDateKeyType accepts TIMESTAMP. The rest of the MarkingForm carries nothing about the other keys. SQL_IsBookingPending builds its marking with a default MarkingForm, whatever the run learned.

The text the line gets is the right text for the transfer file: Windows-1252 with "?" for the gaps. But it is the wrong value to compare against. For a utf8mb4 BewIDN holding a character latin1 lacks, the comparison sees "?" and matches nothing, or the wrong row. For a FLOAT key, the text rounds, so equality against it misses. I don't want to change the connection charset, because the file must stay latin1. Instead I read the key a second time in a form that stays exact. For a non-latin1 column that is CAST(... AS BINARY), and in the marking the bytes go back as a hex literal with a charset introducer, such as _utf8mb4 X'C581'. That keeps the column's collation and needs no escaping. For FLOAT or DOUBLE it is "+ 0e0", which gives all the digits as a double.

The form is still read once per run. It now asks for the types of all five keys in a LIMIT 0 query. It also queries information_schema.COLUMNS for columns whose character set is neither latin1 nor binary. The dates always stay text. Column names come back without a fixed case, so I match them case-insensitively against kKeyColumns. The charset name goes into the statement unquoted, so I accept it only if it is lowercase letters, digits and underscores. Any other name leaves the key as text. I also reset the whole form at the start, so a failed key types query doesn't leave half-filled keys behind. The old field-index table is renamed kKeyFields, to free kKeyColumns for the names.

The extra columns go after the seventeen, under the alias prefix "Key_". That leaves the seventeen positions untouched. On fetch, I walk the columns past kSelectedColumns and find each key by its alias. I take its length from lengths, since binary bytes may contain NUL. A NULL in the extra column sets is_null, the same as the original would.

I drop TIMESTAMP from the range rule. In autumn, local 02:00 to 03:00 occurs twice, so a range of local text names one instant of the two. The header comment has to say this too. The marking-ranges test for TIMESTAMP now expects zero ranged markings. Its helper asserts date_ranges against ranged_markings > 0 instead of always true. SQL_SelectBookings takes the form, defaulting to the plain one so older callers still work. SQL_IsBookingPending takes the form as well, so its check uses the same comparisons as the real marking. Its callers probably need updating, which I still have to check.

The tests should run two transfers over tables set up in different ways: utf8mb4 keys with characters outside latin1, FLOAT and DOUBLE keys, and latin1 keys as control. After both runs, every marked booking must have exactly one line and no pending booking may have one. The expected pending count must hold, and the file must still contain the latin1 text, with "?" where Windows-1252 has no character.